A music region lets callers test things such as whether it reaches the last measure or spans the whole document width. It gives no way to visit each staff it covers, so callers have to work out slot-to-staff mapping themselves. Region users need a simple per-staff walk over the region's slots, with early stopping and a count of visits.

Today the region's document-reading operations only load an FCMeasure to answer questions like IsLastEndMeasure and IsFullDocumentWidth. Nothing turns the region's slot range into staves. A region stores slots, startSlot to endSlot inclusive, relative to an instrument list, startInstrumentList. So a staff walk has to map each slot through FX_SlotToInst with that list, load an FCStaff for the result, and hand it to an FCIteratorHandler. I'll stop as soon as Iterate returns false and return how many calls were made. The count includes the call that stopped the walk. A null handler returns 0.

I'm using the existing iterator-handler callback rather than building and returning a collection. This avoids allocating every staff up front and allows early exit. It needs includes for FCIteratorHandler, FCStaff and the PDK binding. The declaration also has to go in FCMusicRegion.h. Tests should check the inclusive bounds, so a single-slot region gives one call. They should also cover the null handler, early stop after the first call, and mapping through a non-default instrument list. The result of Load is ignored, so how an unloadable staff behaves probably needs a look.